Our fuzz tests each keep their own "accepted" counter next to the shared mutation loop. They also use fatal asserts inside the callback so that a failure stops the loop. This is repetitive and easy to get wrong. The loop should stop on any failure, and it should report how many mutations were accepted, so each test can just check that count.

Right now ForEachMutation returns void and stops only when testing::Test::HasFatalFailure() is true. Every caller therefore declares its own counter, and all but the channel test increment it after an early return and use ASSERT_TRUE inside the lambda. That is how a failure in a round halts further rounds. The channel test sums a byte count into a size_t for the same purpose. The helper can own this instead. It will treat the check's return value as "accepted", add it to a running int, and return the total. I will also loosen the stop condition to HasFailure. Then plain EXPECT_TRUE failures end the loop too, and callers no longer need ASSERT inside lambdas. A bool adds cleanly to an int.

Callers should now return ok (or false on parse failure) from their lambdas, fold the round-trip check into a single EXPECT_TRUE, and assert on the returned count. The fuzz tests in the other files need rewriting to match. One semantic shift is that the channel test now counts inputs that delivered something rather than total bytes delivered. Its "greater than zero" check is unaffected. A test should pin down that the count returned matches the number of true returns, and that the loop stops after the first non-fatal failure.